Saving the shown hymn can silently overwrite that hymn's own words file. Choosing the file under a book's Parole folder in the data folder's Cantiques replaces it without asking. Before that happens, the user should be asked to confirm, since losing those words is costly.

Today the save path only knows how to find a book's words folder: hymnSaveFolder looks up Cantiques/book/Parole under the data path, case-insensitively. Nothing tells the caller whether a chosen path is one of those words files. The save dialog does not ask before replacing a file, so a path picked there goes straight to writing. I want a predicate, isHymnWordsFile(dataPath, path), that the save flow can check before asking the user. It returns true only for an existing file whose folder is named Parole, in any case. That folder's parent's parent must resolve to the same canonical path as the data folder's Cantiques, found the same way with common::findPath. Comparing canonical paths handles letter case and links. Matching on names alone would also flag an Elsewhere/Alpha/Parole file.

Edge cases: if dataPath is empty or no Cantiques folder exists, the answer is false. A missing file is also false, since no words can be lost. If cdUp fails at the root, the answer is false. Tests should cover four files: a real Parole file, a missing one, a file directly in the book folder, and a Parole folder outside Cantiques.